The fuzz target feeds arbitrary bytes to the private-profile reader and the INI highlighter, but nothing fuzzes how text files are written. Nobody checks that a file decoded and encoded again comes back byte for byte, that the editor saves loaded lines back unchanged, or that an edited text is written in bytes that load as the same text. That last case covers a removed line or a U+FEFF typed at the start. Saving is where data can be lost quietly, so the same fuzzer should fail loudly on any such mismatch.

Today the fuzzer runs CheckProfile and CheckHighlighter on each input. The highlighter check builds the editor's lines with platform::DecodeText(bytes).text. The decoder is now called the way the program calls it, DecodeTextTakingBytes on a string it may take over, and the unit tests wrap it in a copy. So I copy the input into a local string and decode that. The fuzzer's own bytes must stay intact, because later checks compare against them.

Encoding and saving have been reworked. The editor's save goes through an Encoded() that returns EncodeTextFile's result, the old file writer is gone, and the expanded-length count uses Utf16Length. All of this is code where a round-trip break would not crash and would only corrupt a file, so the fuzzer needs explicit checks. The first is plain. Decode the bytes, then call EncodeTextFile with the decoded text, encoding and byteOrderMark, and the result must equal the input exactly.

Identity alone would let an encoder that just echoes its input pass, so I also write changed texts. One is the text without its first line, so what followed now starts the text. Another drops the line holding the last byte at or above 0x80. That line may be the one that made the input invalid UTF-8, so the remainder might now look like UTF-8 although the file's encoding says Windows-1252. The third is that same text with U+FEFF in front, which must not be mistaken for a mark on reading. For each one, what is written must decode to exactly that text with the same mark flag. The encoder may pick a different encoding than asked, so I compare against written.encoding. The encoding check only runs one way: if UTF-8 was written it must read as UTF-8, but Windows-1252 bytes that happen to be valid UTF-8 will legitimately read as UTF-8.

A small helper removes the line around a byte position. Past the end it returns the text unchanged, which covers input with no high byte, where the position is the text's size. It takes the line from just after the last break at or before the position. It cuts through the run of break characters that follows, so blank lines after it go as well. When the position sits on a break itself the cut is a little odd, but any text is a valid input for this property, so that is fine.

For the editor, TTextEditStringList::LoadFromBytes followed by SaveToBytes must give the input back. Then I Put every line again as a fresh copy, so the lines count as edited rather than untouched loaded bytes, and the save must still match. After that, if there is any line, I insert U+FEFF at the start of the first. A fresh list loaded from the saved bytes must have the same count and exactly the expected lines, so the user's character survives as text and does not vanish as a mark. An empty list returns early.

Every failed property calls __builtin_trap, as the existing checks do. I need to include the editor's string-list header and rewrite the file's opening comment so it describes the new properties. Fixed cases such as leading marks and lone surrogates are already pinned in the code-page unit tests. The fuzzer's job is to hold these properties on arbitrary bytes.